When host code holds a frame and reads its URL, it can get a stale value. The URL is only refreshed during frame syncing, so a navigation that commits between syncs goes unseen until the next one. Reading a live frame's URL should always return its current address. A detached or crashed frame should keep reporting its last known URL.

Today `HostFrame::GetURL` just returns `model->url`. That field is updated in only one place: inside `BrowserSide::SyncFrames`, where for each frame that is already known I ask the renderer's frame for its URL and copy it in. So the cached value is only as fresh as the last sync. Anyone calling `GetURL` in a handler, or after a same-frame navigation, may get an old URL. Calling `SyncFrames` from `GetURL` would be too heavy, and it would run host handlers as a side effect. I'd rather have `GetURL` ask the renderer directly, through `model->side->renderer().Frame(model->id)`, and cache what it finds back into `model->url`.

The lookup has to be skipped when the frame is `detached`, is marked `noRenderFrame`, or has no `side`. In those cases the last value stays, which matches CEF keeping the final URL for a dead frame. It also covers the renderer returning no frame. With the read done on demand, the copy in `SyncFrames` is no longer needed, so I'm dropping it and keeping only the known-frame check there. Tests should cover three things: the URL updates after a navigation with no sync in between, a detached frame keeps its old URL, and a frame that crashed or has no render frame keeps its old URL.